The settings-blob fuzz harness feeds raw random bytes to each group decoder. Nearly every input fails the checksum, so the decoders' per-field validation and repair paths are almost never reached. The fuzzer should also produce inputs that carry a valid checksum for each settings group, so random field contents actually get checked and round-tripped.

Today decodeBlobs hands the same fuzz bytes to decodeStored for SettingsGroup, Settings2Group and Settings3Group. decodeStored checks that a group that loads survives saving and loading again with nothing left to repair. Since the checksum options.h describes sits at the front of each group, random input almost always fails it, and the fuzzer spends its time rejecting blobs instead of testing field range checks and repair logic. The fix I want is to keep the raw-byte calls, so checksum rejection stays covered, and add a second call per group on a "sealed" copy. That copy is the input padded or truncated to the group's size, with the checksum written in. leftJustified with truncate true does the sizing.

For the checksum I am summing bytes 4 through 3 + checksumBytes as unsigned and storing the 32-bit sum little-endian in bytes 0–3. I need to confirm that this matches what options.h actually specifies, and that kSettingsGroupSize, the checksum-byte constants and the other group constants exist with those names. If the checksum covers fewer bytes than the group, the tail stays random, which is fine. I am assuming each group size is at least 4 + checksumBytes so the indexing stays in bounds. The round-trip property in decodeStored is the test. Every sealed blob should either decode and round-trip cleanly or be rejected by field checks, never by a checksum mismatch.